When a document is aborted partway through, the text output should behave the way a printer does. Pages that have already ended stay printed, and only the page still open is lost. The tests should pin this down on the text writer itself: a page ended with a new page before the abort must appear in the output, and the open one must not. The amount-formatting test also uses an all-nines input longer than the amounts we handle. It should use the longest amount we actually expect and show the grouping for it.

The current tests describe abort only on `PageRecorder`. One test builds a recorder with a sink callback, ends a page, writes a second line and aborts. It checks that the sink saw only the first page and that `pages()` is empty afterwards, since an aborted document keeps no pages. `TextPageWriter` is only tested for normal output: each page written once, a form feed before the second page, and a bad stream becoming a printer fault. Nothing says what the text writer emits when a document is aborted, and that is the case that matters on paper.

What I want is the paper rule stated on the writer. After `endDocument`, I start a new document with "terminada", call `newPage`, write "aberta" and call `abortDocument`. The output must gain "terminada\n" and nothing from the open page. The first page of a new document gets no leading form feed, just as the first document's first page doesn't. I'm putting this into the existing writer test rather than keeping the sink test. The sink test checks the recorder's callback plumbing, while the writer test checks the visible result: what reaches the stream. Its comment changes to state the rule. The sink-and-abort test on the recorder is dropped from this file. Whether the sink constructor still exists and is covered elsewhere needs a look before I finish.

The edge cases are the ones the test already passes through. The abort comes after a completed document, so the writer must have reset cleanly in `endDocument`. The ended page must be flushed at `newPage`, not held until the document ends, or the abort would lose it. The later badbit check still runs afterwards, so the abort must leave the writer usable for the next write to fail as a printer fault.

For `amountFromDigits`, the 17-nines case expecting "999.999.999.999.999,99" goes beyond the amount lengths we handle. I'm replacing it with 15 nines and "9.999.999.999.999,99", which keeps the largest case with full thousands grouping and two decimals. The other cases and the type-mismatch check stay as they are. I'm also rewrapping the long expectation in the bold-per-character test to fit the line width, with no change in meaning.